The open-and-show benchmark gives one total time per image, with resident memory held as its only other counter. It does not say where that time goes: reading the file, queueing it (display copy, viewer, tree, status bar), or painting. It also only measures repeated opens, after the process has warmed up. That is not what a user waits for on the first image after starting the program. The benchmark should split its cost into read, queue and paint, and should also report a cold first open on its own, so that slow phases can be found and fixed.

BM_OpenAndShow opens a file with ImagingOp().Read_Image and queues it through AddImage2Queue. It then looks up the new viewer with viewerAt(LastQueueIndex), calls Form_Paint, and drains events with processEvents. The timing is paused only around the resident-memory check and closeAll. The benchmark is registered with process CPU time and real time, so all we get is one number per iteration plus held_x_pixels. Nothing says whether the read, the queueing or the paint dominates. That matters now, because band extraction and assembly are being changed to share cv::Mat bands instead of cloning them, and I want to see which phase moves.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I take a stamp before the read, after the read, after AddImage2Queue, and after processEvents. I use process CPU time rather than wall time because it matches the MeasureProcessCPUTime the benchmark already asks for, and it counts work on any helper threads, which thread CPU time would miss. The differences go into read_ms, queue_ms and paint_ms. The queue phase covers the viewer's rendering and the status bar. The paint phase covers Form_Paint plus whatever events it leaves behind. Each iteration overwrites the values, so the counters report the last round, not an average. I keep it that way deliberately and say so in the comment, because averaging alongside the paused memory sampling would be muddier. The viewer lookup and null check fall between the second and third stamps, so they count toward paint. That cost is negligible.

For the cold case, I register a separate "OpenAndShow/jpeg4096/first" run in main before the repeated jpeg run, with Iterations(1). Because it is registered first, it should run first in the process, before any other benchmark has warmed allocators, codecs or Qt caches. It keeps the same unit and time settings so the numbers compare directly. Registration order normally decides run order, but a benchmark filter could change which runs come first. I'll note that the "first" result only means something when it really runs first.

There is no test beyond the benchmark itself. It should still show that the three counters appear for every OpenAndShow variant, that they are non-negative, and that their sum roughly matches the reported CPU time per iteration. The SkipWithError path still skips the counter assignments, which is fine.